The voices test for unopened connections and unknown enumerators leans on internal details of how enumerator numbers are handed out. It insists that the first enumerator number is exactly 1000, and that a closed number comes back on the next enumeration. These are not promises of the public API, so any change to the numbering breaks the test even when behaviour is correct. The test should check only what callers can rely on: an unopened connection lists no voices, and closing the same enumerator twice succeeds. The key table near the top of the file should also read more compactly.

Today the test UnopenedConnectionsAndUnknownEnumerators enumerates voices on a fresh, unopened connection and asserts that the returned handle equals 1000 before checking that vrNumVoices gives 0 and vrNextVoice gives nullptr. It then closes an arbitrary number, 4242, and checks for VR_SUCCESS. Next it opens a real enumerator on handle_, closes it twice, and asserts that a new vrEnumerateConnectionVoices call returns the same number. Both the 1000 and the reuse check pin down how the allocator numbers enumerators, which the public contract does not promise. The comment in the test even admits that enumerators are "numbered apart from connections", which is an implementation note rather than behaviour.

I want a test that survives a change in numbering. I keep the empty-enumerator checks and drop the ASSERT_EQ on 1000. For the double close I reuse the empty enumerator itself and close it twice, expecting VR_SUCCESS both times. The second close then meets a number that is no longer known, which covers the "unknown enumerator" case without inventing 4242. The wider unknown-number behaviour is left to the misuse table, and the new comment points there. I could have kept the reuse check behind a looser condition, but any form of it still ties the test to the allocator, so I drop it. The name changes to UnopenedConnectionsListNoVoicesAndClosingTwiceIsHarmless so that it states what is checked. I should confirm that the misuse table really exercises closing an unknown number, so that nothing is lost.

One edge case is that the empty enumerator comes from a connection made by vrCreateConnection and never closed. That was already true before, so I leave it alone. The test should pin down an empty count, a null next voice, and two successful closes of the same handle.

Separately, kStringKeys is laid out one KEY per line by clang-format, which makes a long narrow column. I regroup the entries into a few dense rows and wrap them in clang-format off/on so that the formatter does not spread them back out. The entries and their order stay the same, so anything that iterates the table is unaffected.